Before publishing, the designer asks whether to continue when inputs' streams share ports. With many encoders whose addresses end alike, every pair collides: six inputs already make fifteen pairs. If the question lists each pair, it becomes an unreadable wall of text. The question should name a few colliding pairs, each by name and address, then give a count of the rest before asking "Continue?".

Publish checks the model's inputs for stream-port collisions and asks the view a question before it uploads anything. Declining that question gives PublishOutcome::kCancelled. Each input's main stream comes from PlannedStreamAddress, and addresses that end alike land on the same ports. So collisions grow with the square of the number of inputs: six encoders at 10.1.1.20 through 10.6.1.20 give fifteen pairs. Naming every pair in one question makes it long, and the dialog still has to lay it out and wrap it. I'll cap the list at three pairs, written as "\"EncA\" (address) and \"EncB\" (address)", keep them in input order, and close with " and N more." followed by the prompt. Grouping by port would read better, but it changes what the user is asked. A fixed cap keeps the message predictable.

The test builds those six encoders from the input template and sets main_stream through PlannedStreamAddress. It declines through a RecordingView and checks three things. The outcome is cancelled, with exactly one question. "Enc1" and "Enc4" appear as a pair, so the third pair still follows Enc1. "Enc5" never appears, and the text reads " and 12 more.Continue?". Edge cases to keep right: three or fewer pairs get no "more" clause, and a single collision still asks.